When the device answers with a corrupted frame, the CLI still waits out the full reply timeout before it asks again. A broken reply is known to be useless as soon as the line goes quiet after it, yet the user sits through the whole timeout on every retry. That makes flaky links very slow to work with. The wanted behaviour is to give up on a reply as soon as bytes have arrived, then stopped, and formed no valid answer, so the retry starts promptly. True silence should still wait the full timeout.

Today `askAlone` sends the request and calls `sink_.take(match, timeoutMs)` in one go. A reply whose frame is broken never matches, so the wait runs to the deadline. Only then does the retry path see nothing and ask again, even though the receive thread had finished with those bytes long before. The function already records `before = thread_->Count()` for each attempt, so the byte count at send time is available to tell "something came" from "nothing came".

I'll wrap the wait in a small helper, `takeReply`. It polls the sink in slices no longer than `RecvThread::kByteTimeoutMs` and, between slices, checks the thread's byte count against the last value it saw. If the count has moved since `heardBefore` and then stayed flat for two byte gaps with no match, the helper returns nothing early. If the count never moved, it keeps waiting until the deadline, so silence keeps its meaning. I could shorten the sink's timeout instead, but then genuine silence would also be cut short. Looking for broken frames in the sink isn't possible, because the sink only sees finished messages. Each slice is rounded up with `ceil` so the final slice is not lost to rounding. I'll add a declaration to the header, and `RegisterLink::read` gets a like treatment after a `FrameBroken`, waiting one byte gap rather than two, so both paths give up early alike.

Tests should check three cases. A garbled reply followed by quiet returns after about two gaps, not the full timeout. Silence still takes the full timeout. A valid reply that arrives after stray bytes is still taken.